The capture overlay ends the capture whenever it stops being the active window and no other window of ours is active. On some window managers the focus only passes briefly to nobody (None, PointerRoot, the root) or to the manager's own check window while it rearranges. Each time, the capture is committed and closed without the user having switched away. The capture should end only when another program really takes the focus. Otherwise the overlay should simply take the focus back.

Today `TInputForm::changeEvent` handles the overlay losing activation after it was active. If `QApplication::activeWindow()` is set, the overlay reactivates itself. Otherwise it calls `FormDeactivate`, which commits. The `applicationStateChanged` handler calls `FormDeactivate` straight away. Qt reports "no active window" in two different cases: a foreign window took the focus, or nothing has it. From Qt's side the two look the same, so parked focus is treated as a real switch. I need to ask the X server who holds the focus. I call `xcb_get_input_focus` on Qt's connection. None, PointerRoot and the root count as nobody. A window whose client bits, the bits outside `resource_id_mask`, match our `resource_id_base` is ours. A window sharing client bits with the `_NET_SUPPORTING_WM_CHECK` window is the manager's.

If the connection or the reply is missing, I say "another program" so we fall back to today's commit. Both paths will go through a shared `FocusLeft` that does nothing when `closing_` is set. Tests should cover several cases. Focus parked on the root or on the WM check window keeps the capture open. Focus on a foreign client's window commits. Focus on another of our own windows reactivates the overlay.